The desktop test driver that clicks real widgets through xdotool hangs when the pointer is already over the spot it has to click. This happens when a new button appears where the one just clicked was. Separately, tests that tick a radio button or check box have no reliable way to hit the part of the widget that actually toggles it. Clicking should never stall, and tests need a dependable way to click a choice widget.

Right now DesktopPerson::Click turns the widget-relative point into screen coordinates with OnScreen, then always runs "mousemove --sync x y click button" through Xdo. With --sync, xdotool waits until it sees the pointer arrive. If the pointer is already at that spot, no motion event ever comes and the wait never ends. That case is common: a dialog replaces a button with another at the same place, and the next click aims at the same pixel. I will compare QCursor::pos() with the target and leave out the mousemove part when they match, so only "click" is sent. The double-click repeat/delay options and the button number stay as they are. I prefer this to dropping --sync altogether, because a real move still needs the sync so the click doesn't land before the pointer gets there.

For radio buttons and check boxes, clicking the widget centre may fall on label padding outside the hit area, depending on the style. I will add a ClickChoice helper. It fills a QStyleOptionButton from the button's state, text, icon and icon size, asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect (chosen by qobject_cast to QRadioButton), and clicks the centre of that rectangle. A null button records a test failure and returns, the same way Click handles it. A test should click the same place twice in a row without hanging, and should show that ClickChoice toggles both kinds of widget.